The SCARA kinematics each carry their own copy of the same startup code. That covers the start joint values, the "Kinematic Data" header line in the log, the default pose, the default joint speed and limit values, and the closing "Kinematic length" log line. RobotKinematicSCARARRR is one example, and the other SCARA variants probably repeat the same code. Because the copies are kept by hand, they can drift apart. The shared shoulder/elbow header should also hold this common start-of-Init behaviour. Every SCARA should then log and initialise exactly as it does now, from one place.

Today RobotKinematicSCARARRR::Init writes a blank log line, then "ScaraRRR <name> / <type>  - Kinematic Data: ". It resets currentPosition to an identity with translation 400, 50, 300. Across all maxJoints it sets velocity 20, acceleration 100 and limits −150/150. After that it reads the ini file and logs joints, and it ends with the "Kinematic length: hbase …" line and a blank line. The constructor holds a local start array {100, 30, −40, 0…}. That is the same state any SCARA sharing the two-link solver needs, so I want one copy of it in the ScaraTwoLink header beside Solve.

The work splits into two parts. Steps that are not SCARA-specific go onto RobotKinematic: the right-angled elbow offsets, the ini limit and config reads, and the joint log plus SetMinMaxValues. The pieces that really are SCARA go here. That means a kStartJoints table sized by RobotKinematic::maxJoints, a BeginInit that takes the variant label as a string so each class keeps its own prefix, and a LogLengths taking the five lengths. I am not folding ReadIniFile into BeginInit. The virtual ini read and the joint logging have to sit between the header and the lengths line, so the helper stops before the ini read and the caller drives the rest.

This header now has to include LogSingleton, RobotKinematic and <string>. BeginInit writes members such as currentPosition and jointMinMax directly, so these must be reachable from a free function. I need to check whether they are public or whether a friend declaration is needed. The format strings must keep the exact spacing, including the double space before the dash, and keep passing floats as doubles for %.1lf. A test should compare the full log output and the post-Init pose, limits and velocities before and after the refactor, for each SCARA variant. It should also check that the start joints and offsets after construction are unchanged.